The font style parameter on the Appearance font helpers is a bare unsigned, so any integer compiles as a style and the signature does not say which values are meant. Style arguments should be type-checked so that Bold and Underlined still combine with |, while unrelated numbers are rejected.

Right now FontStyle is an enum with unsigned as its underlying type. font() and verdana() take a plain unsigned style that defaults to Regular, and font() tests bits with style & Bold and style & Underlined, passing the results to setBold and setUnderline. Nothing links the parameter to the enum, so a point size or a stray flag could go into the style slot without complaint. I'd rather use Qt's own flags machinery than write operator| overloads for the enum by hand. That means Q_DECLARE_FLAGS(FontStyles, FontStyle) in the namespace and Q_DECLARE_OPERATORS_FOR_FLAGS after the namespace closes, so Bold | Underlined produces a FontStyles.

The header declarations of font and verdana both change to FontStyles, and their defaults of Regular still convert. In the body I switch to testFlag for readability. Regular is 0, which testFlag handles differently, but I only ever test Bold and Underlined, so that doesn't matter here. Callers that build styles in unsigned variables probably need a look. A test should check that Bold | Underlined gives a font that is both bold and underlined, and that the default gives neither.